When a program waits for a mouse pick with SCEGLIOGGETTO or CLICCA, the view stays whichever one is on screen. A program that built only solids can then wait on the plane, where nothing can be picked. A program that drew only on the plane can wait in the space view, where the wall planes count as objects but nothing real can be picked. The wait should happen in a view where the pupil's own values can answer it. Other prompts should still show the plane.

Today AttendiMouse turns to the plane only for waits that are not SCEGLIOGGETTO or CLICCA, and only when the space view is shown. Those two waits take values from either view, so the code leaves them in the current view. That is right only when the current view holds something the pupil can pick. If the pupil made only space values and the plane is shown, or made only plane figures and the space is shown, the click has nothing to land on. The predefined planes PIANOXY, PIANOYZ and PIANOXZ exist in every environment, so they make the space look occupied when it is not. The space view never picks them anyway.

I want one decision that returns the view the wait should use, and AttendiMouse switches only when that differs from bVista3D. For the two flexible waits I scan ListaVariabili once. A value answers on the plane if it is a visible, selectable graphic; I take that test out of ValoreSottoIlMouse so both places agree. A value answers in space if it is space geometry and not one of the predefined walls. If the space is shown, the wait stays in space when any such value exists. If the plane is shown, it moves to space only when space can answer and the plane cannot. With neither, it falls to the plane. IsPianoPredefinito has to move somewhere the interpreter can use it, next to IsGeometriaSpazio, and its two copies go away.

Tests should cover these cases. A solid-only program that starts on the plane moves to space for CLICCA. A plane-only program that starts in space returns to the plane. When both views have values, the view on screen is kept. Any other prompt still goes to the plane.